While a large folder is being listed, the window freezes: it neither repaints nor reacts to resizing until the folder has been read to the end. The window should keep painting during such reads, but clicks, keystrokes and other programs' requests must not run, because they could disturb the listing in progress.

Today the only way the command lets the window breathe is QtYield::DoEvents, which the listing loop calls once per folder entry of the pane. Reading a single huge folder inside ListFilesInFolder happens between two of those calls, so for its whole duration nothing is processed. Calling DoEvents from inside the read callback is wrong. It would deliver user input and socket requests in the middle of a listing, and a click or "Clear List" could change the pane under the running step. So I want a narrower yield: a processEvents call with ExcludeUserInputEvents and ExcludeSocketNotifiers, which still handles timers, posted events and paint and geometry events.

The read callback calls it every 1024 names. It must be cheap and rate-limited. It returns at once when the window is closed. It also skips when less than kIntervalNs has passed since the last paint or since the last full DoEvents (m_lastEvents), so the two yields do not both run. A new m_lastPaint field records the time of each paint. PaintOnly also has to be declared on the Yield interface and overridden in QtYield. A test should check that input is not delivered and that calls closer together than the interval do nothing.